Auto search only seems to know the RTU plug-in through the 0x1000 mask. Callers that pass the RTU plug-in's 0x4000 mask need the same behaviour: the search returns 0, and in an RTU build it sends a port-4800 probe just as 0x1000 does. Without this, RTU devices cannot be found through that mask. The mask test should cover this.

MasksRoundsAndAddresses runs Search against the fake device with several masks. For 0x1000 it expects a return of 0 and a count of 0. The only traffic it expects before the rounds-0 check is one port-4800 probe in the RTU build, read through WaitReceived(4800, 1, ...) and Received(4800) == 1, and none otherwise. The RTU plug-in also uses 0x4000, and that mask needs to behave like 0x1000. The mask handling in the search code probably has to change so that 0x4000 is accepted and routed to the same RTU probe. I still need to look at how that code checks or dispatches masks.

In the test I add a 0x4000 search right after the 0x1000 one and expect a return of 0 and an unchanged count of 0. The message "the RTU plug-in's mask" explains why this mask is there. The fake device does not answer on 4800, so finding nothing is correct. The RTU branch must then wait for and expect exactly two port-4800 probes. The non-RTU branch still expects zero, which shows that builds without the plug-in send nothing on port 4800 for either mask. I also update the comment to name both masks. The bad-address loop and the rounds-0 check stay as they are.